Bulk placements into tables too large for the cache are slow: rebuilds and copies into such tables take a cache miss on every entry they write. This matters for large maps, where resize and copy cost dominates. Both bulk paths need to get faster there. Every entry must still come through, including when many keys share one hash and some spill into overflow partway through.

Today the elastic rebuild and the funnel's move_placed walk the old tables and claim a slot for each full entry they place. Each entry is then memcpy'd into the fresh table straight away via RawTable::relocate. For a destination much bigger than cache, every one of those writes stalls. The funnel's place_copy also claims and constructs in one step. I plan to split claiming from writing. Claims touch only control bytes and counts and never read entries, so I can prefetch the slot and write the entry a fixed number of placements later, then flush at the end. A small queue in a shared header handles this. It defers only above a size threshold, so small tables keep writing at once. That is better than reordering the walk, because placements stay exactly the same. RawTable needs static relocate_into and construct_at that take raw pointers. The funnel needs a claim_copy that returns the slot without constructing, so insert_copies can defer its writes too.

The risk is that something reads or moves entries before the flush. In the funnel, a key with no free candidate goes through place_new into overflow midway through the copy. That path must not depend on entries that have not been written yet. The test should build a table of 60000 entries, far above the deferral threshold. Every hundredth key shares one hash, which pushes keys into overflow during the copy. It then checks that both the original, rebuilt on growth, and the insert_copies result hold every key with its value.